The stock size dialog's code names are misleading. The top row is labelled Width on screen, but its slider, box and handler are all called "height", and the lower row has the opposite problem. On top of that, the object names are leftover designer labels such as Form5, Label2 and Button1, and the start-up method is called FormCreate. Anyone who reads the dialog or finds its widgets by name in tests has to keep swapping the two rows in their head. The names should say what each widget means to the user, so the dialog can be maintained without that mix-up.

Right now the top row of the dialog is built from `heightSliderLabel_`, `trkHeight` and `edtHeight`. That row sets the model's StockHeight, and because face 3 lies on the table after New, the user sees that value as the width across the table, so the box is labelled Width. The lower row, `trkWidth` and `edtWidth`, sets StockWidth and is shown as Height, upright against the fence. The constructor has a comment explaining the swap, but every identifier and object name still follows the model's axis rather than what is on screen. The change handlers `trkHeightChange` and `trkWidthChange`, the radio buttons `rbImperial` and `rbMetric`, and object names like "Label2", "RadioGroup1" and "Button1" add to the noise.

I want to name everything after what the user sees: the top row becomes the width label, box and slider, and the lower row the height ones. The model's StockWidth and StockHeight keep their names. I considered the other option, renaming to match the model's axes, but the tooltips and labels already speak in on-screen terms, so the code should follow them. The mapping to the model then lives in one place: a comment on the members and on `SetStockSliders`, which still takes the model's width and height. It puts the width on the Height slider and the height on the Width slider, each held within 50..1000.

Object names change along with the members, so the tests that look widgets up by name need updating. They should pin down the mapping itself: `SetStockSliders(20, 1500)` gives 50 on the height slider and 1000 on the width slider, and dragging the height slider to 350 followed by New gives StockWidth 350. The owner's start-up call also has to switch to the new method name, alongside the tools window's matching rename.